The test that kills a writer in the middle of atomic saves depends on sleep timing. On a slow or heavily loaded machine the child may not finish even one save before SIGKILL arrives, so the test does not reliably check what it claims to. It should guarantee the kill lands after a known number of completed saves, with no wall-clock guesses.

At present AKilledWriterLeavesAWholeFile forks a child that loops forever calling SaveFileAtomically with alternating versions. The parent sleeps 40 + 30 * round milliseconds and then sends SIGKILL. Nothing ties that sleep to the child's progress. Under load the child may not even be scheduled before the kill, so a round can pass without any save having been interrupted. Raising the sleep would only shift the odds and slow the test. I want the child to tell the parent when it has done something.

So I create a pipe before each fork. The child writes one byte after each save and calls _exit if the write fails. The parent closes its write end and reads round + 1 bytes, asserting each read returns 1. That way at least that many saves are finished, and the kill then most likely hits a later save in progress. If the child dies early, the read sees EOF and returns 0, and the assertion fails instead of hanging. The parent closes the read end after the kill so no descriptors leak across rounds. The chrono and thread includes are no longer needed. The existing check, that the file reads back as one whole version, still applies unchanged.